When the terminal has bracketed paste enabled, pasting text into the application goes wrong. The markers around the paste are not recognised, so the pasted text arrives as ordinary keystrokes. A line end acts as Enter, a tab moves focus, and escape sequences inside the text turn into arrow or function keys. A large paste also becomes a flood of single key events. The paste should instead arrive as one whole event holding the text exactly as typing it would produce. That means UTF-8 in a UTF-8 locale and code page 437 otherwise, however many reads it takes and whatever pauses fall inside it.

Today `TXtermInput::feed` runs every pending byte through `decodeOne`. The sequence CSI 200 ~ reaches `dispatchKeySequence` as a `~` sequence nobody knows, so it is probably dropped. Everything after it is decoded as typed input: CR, tab and LF become keys, and an embedded ESC [ A becomes the Up key. The closing CSI 201 ~ is dropped the same way. A pause between reads can also make `flushPending` turn a half-arrived marker or a lone ESC inside the text into a key.

The cause is that the decoder has no notion of a paste as a span. What is needed is a mode that starts at the start marker and, until the end marker, treats bytes as data, not sequences. I will recognise the start marker in `dispatchKeySequence` only when it is non-SS3, ends in `~`, and has exactly one parameter equal to 200. That sets `pasting_` and pushes no event. While `pasting_` holds, `feed` hands the remaining bytes to a new `takePasted` instead of `decodeOne`. Routing the text through `decodeOne` is not an option: it would dispatch keys, and `maxSequenceLength` would discard anything long.

`takePasted` searches for the end marker. If it finds it, the text before it goes into `pastedRaw_` and the paste is finished. If not, it keeps back the longest tail that could begin the end marker, at most its length minus one, and absorbs the rest. Since `pending_` is erased after each feed and the text only accumulates in `pastedRaw_`, a megabyte in small reads stays linear. The check against a split marker is bounded per read.

`finishPaste` builds one `pasteEvent`, storing the original bytes with both markers so that `takeUnreadBytes` can return them. Before then, `takeUnreadBytes` gives back the start marker, the raw text so far and the pending bytes, then clears the paste state. Because nothing else is queued, an unfinished paste is just a prefix. `hasPending` must be false while pasting, and `flushPending` must do nothing then, because only the end marker ends a paste. An end marker with no start marker goes through the normal path as an unknown sequence. The keys around it should stay keys, and a test must confirm that.

`typedText` turns the raw bytes into what typing would give. Single bytes pass through unchanged, control characters included, so the line ends and the embedded ESC [ A survive as text. Multi-byte UTF-8 characters are kept as they are when `utf8Text_` is set. Otherwise they are mapped through `unicodeToCp437` and kept only if the result is at least 0x20. A byte that decodes to nothing, such as a stray 0xFF or a cut-off lead byte, is skipped one byte at a time. A second start marker inside the paste is skipped, not kept as text.

Elsewhere, the header needs `pasting_`, `pastedRaw_` and the new `hasPending`. The event type needs `evPaste`, with the text held in a shared pointer so that copying the event stays cheap. `TInputLine` has to accept `evPaste` in its `eventMask` and insert text in one step. Its `saveState` should copy data only when a validator exists, and copy only the current length, because a full copy per inserted character would make long input quadratic.

Tests should split one byte string with keys, a paste and a nested start marker at every point and again at every third point after it, with a flush in the middle, and get the same three events every time. They should also cover `takeUnreadBytes` during and after a paste, a stray end marker, a megabyte paste fed in 511-byte reads, and the UTF-8 and code page 437 results for mixed and broken input.